When a report streams many results in a row that come from one rule, each result's rule id is escaped into the JSON again even though it is identical. The message already avoids this repeated work. The rule id should get the same treatment, so that large reports with one result per location encode faster. The output bytes must stay exactly what encoding each result's record would give.

Right now AppendResultJSON keeps a memo of only the last message: its text, plus the offset and length of its encoding in a buffer that only grows. When the next message is equal, it appends a copy of those bytes instead of calling Text again. The rule id always goes through Text. It repeats at least as often as the message, since one rule reports at many locations. I want both fields to share the same logic rather than copying the branch a second time. So I'll pull the compare, copy or encode, and remember steps into a local helper that works on a per-field record holding text, offset and length. ResultMemo then holds two of those records, one per field, and the header comment changes to match. A null memo still means plain Text.

The memos for the two fields are separate. That way a message change does not reset the rule id, and the other way round. Each offset points at bytes already written, so copying from out.data() is fine once I reserve first. An empty string encodes to a nonzero length, so length zero can still mean "nothing stored yet". The test should mix repeated and changing messages and rule ids, including rule ids that need escaping, the same text coming from a rewritten buffer, and empty values repeated. Streamed and recorded output must match byte for byte.